The RoBERTa-family reference test reads each embedding as a plain list of floats. Each per-text embedding result now holds its values in a `vector` member. The test needs to follow that shape so it builds and still checks every dimension of every text against the reference within tolerance.

Today MatchesTheReference indexes (*vectors)[i] directly as a float sequence, both for the size check and for the per-dimension ASSERT_NEAR. Each element of the result now carries its floats in a vector member, probably alongside other per-text data. So the test must read (*vectors)[i].vector for both checks. I keep the outer size check on vectors->size(), the tolerance kTolerance, and the "text i dim k" message unchanged, so a failure still points at the exact text and dimension. I won't add assertions on any other fields here, because this test is about numeric agreement with the reference.

At the same time, BertModel::forward now calls omp_set_num_threads(1) inside each parallel group. If the runtime grants fewer threads than requested, part of a product could be left uncomputed. This test is the one that would expose that as wrong values in some dimensions. It should keep comparing every dimension, not just a sample. Other callers of the embedding result probably need the same .vector access, and I still need to check them.